On a screen scaled to 2x, the toolbar looks soft. Every button picture, and the tile behind the buttons, is the ordinary art stretched to double size. We have (or will ship) art drawn at twice the resolution. On a scaled screen each button should show that art exactly, pixel for pixel, with no enlarging and no blending. The background should use its double tile the same way.

Separately, a WebP picture that carries an embedded colour profile should appear in screen colours, just as tagged pictures in other formats already do. Its stored pixels should stay untouched.

Today the toolbar's pictures come from one strip, `:/toolbar/ToolbarPictures.png`. It is cut into buttons of `kToolbarButtonWidth` by `TToolbarImageList::FromStrip`. The background paints a single `ToolbarTile.png` with `drawTiledPixmap`. Nothing at any point knows about a device pixel ratio. On a 2x screen Qt has only a 1x pixmap to draw, so it enlarges it, and the hard-edged pixel art turns blocky or smeared. That is the whole cause. The fix is to give the list a second strip at double resolution and let the button ask for the picture that fits its screen.

One cheaper route would be to scale the plain strip smoothly when the ratio is 2. That only trades blocky for blurry, and the artist's double art would go unused. So I build the list from two strips, plain and doubled, sharing the same logical button width. Alongside the plain picture there is a way to get the double one, which the toolbar test reaches as `Picture(i, 2)` and expects at ratio 2.0 and 96 by 94 pixels. `ToolbarPictures()` loads `ToolbarPictures2x.png` next to the plain strip. The background keeps a `doubleTile_` with its device pixel ratio set to 2. It uses that tile only when `devicePixelRatioF()` is exactly 2 and the tile actually loaded. Otherwise it keeps to the plain tile, or to filling with the palette's window colour when the plain tile is missing too.

Button painting is where things can quietly go wrong. The button has to pick the doubled picture and draw it at its logical size so the device pixels map one to one. If the pixmap's ratio or the target rectangle is off by one step, Qt silently resamples. The hover and pressed indices must also resolve through the same path. The toolbar test should also prove that the shipped double art is not just the plain art enlarged, by comparing each double picture against a fast-scaled plain one and requiring a difference.

For the button itself I want a pixel-exact check in this UI test file. The test builds a plain strip of 48 by 47 in one alternating pattern and a 96 by 94 double strip in a different pattern. Showing the plain art enlarged would then fail on the colours, and any blending would fail on the exact values. It sets the up, enter and down indices all to 0, so pointer state cannot change what is drawn. It grabs the button, expects a 96 by 94 image, and compares every pixel. On the first mismatch it reports the position and both values. The grab size only works if this test environment runs at a 2x ratio, which I should confirm in the fixture.

The WebP case belongs beside the other tagged-picture tests. The test makes a lossless WebP from a flat PNG with `cwebp` and attaches the ProPhoto profile with `webpmux`, asserting both tools exit with 0. It loads the result at zoom 20. It then checks that the document's bitmap still holds the stored colour 160, 60, 60 and that `ColourProfile` equals the ProPhoto bytes. The view's centre must come out near 231, 0, 75 within 4. That pins down both halves: the profile is read from the WebP container, and it is applied only at display, never baked into the bitmap.

This test depends on `cwebp` and `webpmux` being on the path of the test machines. I probably need to check the CI image for them, since a missing tool shows up only as a nonzero exit code. The new includes are the toolbar headers and `QProcess`.